Large camera catalogues take far longer to list than they should. A big share of host time goes to libgphoto2 formatting every debug line its drivers write, because Zelk installs a library log callback. Listing thousands of files should not pay that cost, and errors must still reach the log.

Right now the first call to abilitiesList() registers logLibraryLine with gp_log_add_func at GP_LOG_ERROR. That callback forwards libgphoto2's lines to lcDevice at debug level. I only want error lines, but the header comment I'm adding says that once any log function is installed, the library formats every debug line its drivers write. On a catalogue of thousands of files that formatting costs a good share of host time, mostly for text we then discard or demote to debug. Raising the level or filtering inside the callback won't help, because the formatting apparently happens before the filter runs.

So I'm removing the callback and its registration entirely. Errors still reach the log through the Context wrapper, which keeps the last error message the library gave. I'll document that in the Context comment so nobody reinstalls a log function later. The cost is that routine library chatter, such as dropped duplicate names or abandoned transfers, no longer appears at debug level. It's worth checking that no caller relied on those lines. A test should pin down that failures still surface through Context's message. Ideally a timing check on a large listing would show the overhead gone.